The file-drop overlay is only half-built. Its names text and card size live with unrelated status-area helpers. Every caller must centre the card and draw the dimmed layer by hand, as the gallery scene does. Empty dropped paths show up as "Файл". The overlay should be one reusable piece that the app window can draw while files hover.

Right now this file holds drop_names_text, which maps each path's filename to UTF-8 and falls back to "Файл" when it is empty. It joins the first three with commas and appends ", и ещё N" for the rest. Next to it sits drop_card_size, which clamps window.x − 48 to 256–448 and window.y − 80 to 128–160. Neither has anything to do with the status-area height helper that stays here. The gallery scene rebuilds the whole overlay inline: a dimmed ImGui window, then a card centred by hand with rounding, a border and 16-point padding. The real window would have to copy all of that to show the overlay during a hover.

I'm moving both helpers out into a drop-overlay unit rather than patching them in place. There, one hover-overlay call can own the dim layer and the card. A layout function can return the centred card rect plus the content rect inset by 16, so callers stop computing positions. The size clamps stay the same. Small windows still get at least 256 × 128, even past the window's edges.

A truly empty path now contributes no name at all, so an all-empty list yields "". A root path with no filename still reads "Файл". Names containing commas or quotes pass through untouched. On Windows, `\\?\`-prefixed paths should still resolve to the bare filename.

Tests should pin down the centred rects across sizes, the skipping of empty paths, and the Windows display names. The includes and callers of the removed helpers here still need a look.